The command-line tool has no way to give a single party a list of just their own work for the coming weeks. Today someone has to export the whole project as CSV and filter it by hand. Users want a `handout` command that takes a project file and a party (by ID or name) and writes that party's tasks and milestones for the chosen weeks, either as a CSV table or as a calendar file. Each task should appear in plan order, after the task by someone else that comes before it. Calendar events should update on re-import rather than duplicate.

The CLI keeps its subcommands in the `commands()` list. Each entry is a `CliCommand` with a name, usage, summary, purpose text, options, a run function and required options. `export` is the nearest model for the new command, but it takes a `format` option and sets `drawsPages`. A handout draws no pages, and its output format is probably chosen by the handout's own options, so I am making it a separate entry rather than adding another format to `export`.

The entry needs `party` and `output` as required options. I build its options from an `outputOption` with the help text "in dit bestand schrijven; - voor de standaarduitvoer", then the `handoutOptions()`, then `help`. It runs `exportHandout`, and I include `app/clihandout.h`, where I expect those two to be declared. On the CSV side, `appendHeader` and `appendTaskRow` come out of `csvText`, and `handoutCsvText` uses them to write only the non-milestone rows of a `Handout`. Tests should check several things. `csvText` output must not change. A missing `--party` or `-o` must fail, giving an error on standard error and a non-zero exit status. The party must resolve both by ID and by name. Milestones must stay out of the CSV. Running the command twice must give iCalendar events with stable identifiers.